Two paired benchmarks each spell out the same timing loop. They are BM_PairedEngineOverBare and BM_PairedManySmallBatches, and each times the engine and the bare path in turn, swapping which goes first on every iteration. Any fix to that alternation or to the manual-time reporting now has to be made twice, and the two copies can drift apart without anyone noticing. I want the loop written once and shared by both benchmarks. Their reported times and counters must stay exactly as they are today, so that results remain comparable with earlier runs.

Right now BM_PairedEngineOverBare builds an EngineDraw and a BareDraw, then runs a loop over the state. Each iteration calls timeOneDraw on the two paths in the order engineFirst gives, then flips engineFirst. It adds the engine's time to engineTotal and the bare time to bareTotal, and it hands the engine's time to SetIterationTime. BM_PairedManySmallBatches has the same loop almost character for character, only with ManyEngineBatches and ManyBareBuffers. The two benchmarks differ only in which objects they time and in how they turn the two totals into counters.

The fix I want is to pull the loop into a function template, timePaired. It takes the state, the engine object and the bare object, and returns both totals as a std::pair<double, double>, with the engine first and the bare path second. It has to be a template because the four types share no base type that I know of. timeOneDraw is probably overloaded or templated per type, and a template is the cheapest way to keep the calls resolving the same as before. A virtual interface would mean touching the draw classes and adding an indirection near timed code, and I don't want either. I also considered passing callbacks that record the counters, but that is more machinery than returning two numbers. Returning the totals keeps the counter formulas with each benchmark, which is where they differ. std::pair needs <utility>, so I'll add that include.

The order-swapping and SetIterationTime must stay exactly as they are inside the shared function. Each benchmark registers with UseManualTime, or at least the one registration I can check does. That makes the engine-only iteration time the reported value, and changing it would quietly change every result. The counters keep their meaning. For the single draw, "bare ms" is 1000 times the bare total divided by iterations, and "ratio" is the engine total over the bare total. For the many-batch case, "per draw" and "bare per draw" divide each total by count times iterations, and "draws" records count. A divide by zero can happen if the bare total, the iteration count or count is zero. Both versions already carry that risk, and this change neither adds nor fixes it.

The comments need to move too. The note explaining the alternation belongs on timePaired, along with a line saying it returns the two totals in seconds. Each benchmark's comment then only explains its own counters. The many-batch comment can refer back to the paired case rather than restate it.

There's no unit test to update. The check is that the benchmark builds and that both benchmarks report the same counter names with values in the same range as before. It's also worth confirming that the "ratio" counters still divide engine by bare and haven't been swapped, since pair.first and pair.second are easy to mix up.